When rmutil copies into a keyed file on a server that is busy or not yet taking writes, the create and open calls can stall with no output. The user has no way to tell a wait from a hang. rmutil should report on standard error while it waits for the server.

Today Copy calls rm::CreateKeyedFile with only the name, definition, author and refusal, and rm::KeyedFileLoad::Open with only the name, author, target and refusal. Any wait for a server therefore passes with nothing printed. The record manager now takes a WaitObserver, defaulting to empty, as a trailing argument on CreateKeyedFile and KeyedFileLoad::Open. Per the header, the load's observer hears every wait of the load's calls, the Open included. Copy can pass WaitsOnStandardError() at both call sites, and Begin, Insert and Commit on the target then report too, without threading anything further. I'm reusing the shared rmutil helper rather than writing a local message, so that Copy, Create, history, the bulk loader and the record reader all word waits the same way.

Copy's source side probably goes through RecordReader, which sets the observer on its manager itself. Because the new parameter is defaulted, other callers still compile. A test should check that a wait during Copy's create or open writes a message to standard error while standard output stays clean. It should also check that a run with no wait prints nothing extra.